The object panel still writes its saves even when another copy of the program, working on the same file, has removed the object, one of its houses or one of its entrances in the meantime. The header is posted on its own, apart from the house write. The house count is also checked against the file on every save, so an unchanged count can still add or remove houses that the other copy changed. The panel should write the object, houses and entrances only as it showed them, and write nothing once any of them is gone. It should never bring back rows another copy removed.

Today SaveHouses compares the panel's name, address and console flag against the objects dataset. When they differ, it calls saveHeaderChanges, which sets the fields and posts the current row. adjustHouseRows then runs its own step. It counts the k_dom rows, asks about deleting extra houses when the file has more than the panel, and calls writeHouseRows. That function reads the houses and inserts or deletes them in a transaction. It then writes the counts using the wanted number, not the number it actually read back. None of these steps checks whether the object or its houses still exist. setHouseField posts through the plain PostCurrentRow. SaveEntrances opens its transaction without any such check.

The cause of the trouble is twofold. The panel holds no record of what it showed, so a removal made by another copy goes unnoticed, and inserts can rebuild houses under an object that is gone. Also, because the file's count is always compared with the panel's, an engineer who never touched the house count can still trigger inserts, or be asked to delete houses that the other copy added. I keep a HeldRows for the object's houses, taken in LoadObjectPanel, along with the house count the panel showed (shownHouses_). BeginNewObject clears both. I refresh them after every successful write: in writeHouseRows, Normalise and SaveEntrances.

I could keep saveHeaderChanges and just check the held rows before its post, but that still leaves two separate writes. Instead I turn it into changedHeader. It returns the header to write, or nothing when it is unchanged, and it still refuses a name another listed object already has. writeHouseRows then writes that header with an UPDATE of k_net inside the same transaction that checks held_.StillThereIn(tr). So the header and the houses are written together or not at all. The state comes from the stored row read in that same transaction, passed through AfterHeaderSaved and cut to kWidth.

The house request becomes a HouseChange. Its wanted value stays empty while the panel count equals shownHouses_, and then writeHouseRows falls back to the current row count, so no house comes or goes. Only when the count really changed do I query the file. The deletion question is skipped when the held rows are already gone, since asking about rows another copy removed makes no sense. If the engineer declines, wanted becomes the file's count. The counts written back now come from readCounts, and the panel takes its houses and entrances from that result.

Some edge cases need care. With zero or fewer houses and a changed header, the header alone still goes through writeHouseRows with an empty change, and editMark_ drops to 0 only when that write succeeds. On the normal path, editMark_ drops after adjustHouseRows succeeds, so a following entrance save only closes the panel, as before. The failure text is "Объект не сохранен." when only the header was asked for, and "Дома не сохранены." otherwise. When the held check fails, I call showObject so the panel reflects the file. setHouseField has to pass held_ to PostCurrentRow, and the header file needs the ObjectHeader type, the HouseChange struct and the new members.

A test should open the file in two copies of the program. It should remove the object, a house or an entrance in one copy, then save from the panel in the other, and confirm that no row of the file changed apart from the marks (kf_pr, st_net). It should also confirm that a save with an unchanged house count neither adds nor removes houses after the other copy changed them.